Pressing Enter while a button in one of our screen windows has keyboard focus does nothing. It should press that button, just as a mouse click does. Keyboard users expect Enter to activate the focused button, and right now they have to use the mouse instead.

Today the WM_COMMAND case in ScreenWindow::Handle handles only notifications from its own controls. It subtracts kFirstId from the control id and checks that index against items_. It also requires lParam to be a non-null HWND that matches the item's hwnd. When the dialog-key handling turns Enter into WM_COMMAND, it arrives as IDOK with lParam zero. That fails the HWND check, so Enter is dropped. I could instead try to make IDOK fall into the index range, but that mixes a keyboard accelerator with control ids and could collide.

So I catch IDOK with lParam == 0 first. Then I look through items_ for a Button whose hwnd is the current GetFocus() and send it through Command with BN_CLICKED, the same path a real click takes. I return 0 even when no button has focus, so Enter on an edit field does nothing. A real control whose id happens to equal IDOK would send a non-null lParam, so it still takes the normal path. A test should check that Enter on a focused button fires its click exactly once, and that Enter with an edit focused fires nothing.